The file-system abstraction mixes reading and writing in one interface, so code that only inspects files cannot say so and must take the full interface. Split it into separate reading and writing sides, so each caller depends only on what it uses, and keep installs and manifests working as today.

In the `Installed` engine, two spots name the type and the facts through `FileSystem`. When the manifest is read back into paths, each entry gets a trailing slash when `entry.facts.type` is the folder type. In `addEntry`, the facts come from `fs->facts(target)` and are typed as `FileSystem::Facts`. Once the enum and the facts struct move to the reading side, both spots have to refer to them there. Only the spelling changes: folders still get their slash, and `addEntry` still records facts for the target.

I could leave aliases on `FileSystem` so old spellings still compile. That would hide which side each caller relies on, so I'm updating every reference in the same pass. That includes the `InstalledFolders`, `Installation`, post-install script, pack check and tutorial code. I still need to check what `fs` is declared as in this engine, since it both reads facts and writes the manifest. A test should confirm that folder entries come back with a trailing slash and file entries without one.